The test that checks a completion notice wakes a job waiter without polling is flaky on loaded machines. At the test clock scale the waiter's backstop passes after about thirty real milliseconds. That can be sooner than the notice arrives, so the waiter finds the child's end itself and the test does not check the notice path at all. The test should reliably check what the notice does, and it must not affect the other tests.

The fixture runs the platform clock at a fast test scale, so kChildBackstopMs becomes roughly thirty real milliseconds. In ANoticeWakesTheWaiterWithoutPolling the simulator's notice can lose that race. WaitOnJob then answers kWakeTimeout and WaitForJobCompletion looks at the child through IsJobRunning, which is exactly the polling the test means to rule out. The agent and job manager are also changing so that a timed-out wait keeps its expectation and a notice arriving during the look is not dropped. That fixes correctness, but it does not make this test exercise the notice.

I don't want to lengthen the backstop in the product or widen the whole fixture's scale. Most tests want the fast clock. So I'm adding RunClockForNotices, which sets the scale to 0.05, giving about a second and a half of backstop, and only tests about notices call it. SetUp records CPlatformClock's current scale in m_scale and TearDown restores it, so a slowed clock doesn't leak into later tests. The call must come before StartSimulator so the waiter's limit is computed at the slow scale. The test should then pin down that the waiter wakes with kWakeNotice and never reaches the backstop.